The parameter table can't record the seed parameter's upper bound exactly. Integer bounds are stored as floats, so a large maximum gets rounded on the way in, and whatever reads the table sees a slightly different top than the one declared. The table should hold the seed's declared range exactly, and every existing float, choice and integer parameter should behave as it does today.

Today `PlainRange` stores minimum, maximum, interval and skew as floats. The `integer`, `choice` and `presetChoice` helpers fill it by casting ints to float. A float only has 24 bits of mantissa, so once an integer bound grows past that, the cast rounds it. The seed's top is probably such a value. I could give integer rows their own int bounds, but that would split `ParameterRow` by kind and touch every reader of `row.range`. Widening `PlainRange` to double is simpler. A double holds every 32-bit int exactly and every float exactly, so the float literals the rows already pass in keep their value. The helpers stay constexpr and just cast to double instead.

The float parameter factory builds a `juce::NormalisableRange<float>`, so it now needs explicit float casts on all four fields. Those casts narrow a double that began as a float, which is lossless. Any other code that reads `row.range`, such as where integer parameters are made, still needs a look so that it converts from double deliberately and not through float. A test should check that the seed row's maximum equals its declared integer exactly. It should also check that float rows produce the same normalisable ranges and that choice ranges still span zero to count minus one.